When a page message's whole body is one very long string, it is read in full inside the engine as the body is walked, rather than read in slices where it is used the way a long member of a top-level object is. Such a body should be carried unread and read where it is needed, for logging and the like. A message that waits behind another should still read its texts out when it is posted.

Today BodyWalk treats a string at any depth the same way: it calls text(value), which reads it whole. Only members of a top-level object get the unread path through longTexts. The comment on BodyWalk says why the whole body is read early: left in the engine, the string stays referenced while the message waits its turn. The other side of that is a huge, doubling read as the body is walked. I want the top-level string to go unread as well. So in the string branch I take lengthOf once. At depth 0 I try unreadText, store the result in a new MessageBody::longText, and put "" in the tree. Otherwise I pass the length on to text.

The waiting concern now has to be met elsewhere. A posted message that queues behind another must read its texts out of the engine at post time, body.longText included. bodyTextForm has to check that longText is readable before writing anything, and answer "null" if it is not. In scriptMessageBody, a null tree has to drop longText along with longTexts. Tests should check that a whole-body long text gives "" in the tree and reads back in three slices with a surrogate pair across a boundary. They should also check that a log of such a body, posted behind a report, still writes the escaped text.